Today only UTF-16 pages, SVGs and Office parts are turned into UTF-8 before they are read. A page or SVG that declares some other encoding goes to the markup checks as raw bytes. Those checks should see such text decoded the way a browser would decode it, so that markup written in another encoding is still found.

At present the header says that encodings other than UTF-16 are read as they stand. The implementation only decodes UTF-16, and its UTF-8 encoder, appendUtf8, sits in an anonymous namespace. The XML entity reader carries its own copy of the same encoder for character references. BufferScan's markupText_ holds only UTF-16 text converted to UTF-8. I want a page or SVG in any encoding it declares to be decoded for the markup checks, probably through iconv for the encodings browsers know. A decoder for single-byte or table-based encodings has to emit UTF-8 code points the same way. So I am exporting the encoder as VsaAppendUtf8, which writes at most four bytes, and dropping the duplicate in the entity code, rather than adding a third copy. kReplacement stays private.

The header comment, the markupText_ comment and the file summary need updating to match. The engine itself still reads a declared page as the host handed it over; only the markup checks see the decoded text. The test's Case struct becomes a shared MarkupConstruction with an expectConstructions helper, so other tests can run the same cases. That helper should confirm that an iso-2022-jp meta page or a similar one is flagged under each blocking way, and that it passes once blocking is off.